When a short list of dicts is written as a grid, every row gets walked twice. Detection reads each row's keys and values to decide that the list is grid-safe and uniform, and then the writer walks each row again to collect its cells in header order. For short lists, where the quick uniformity check already reads every row in full, the second pass is pure overhead. The writer should reuse what detection already read in that case. Output must stay byte-for-byte the same, and longer or non-uniform lists must behave exactly as they do now.

Right now `detect_mox_grid_candidate` checks the first dict with `dict_has_only_mox_grid_cells`, builds the header through `build_header`, and then runs a quick check over the first min(n, 10) rows. That check confirms each row carries exactly the header keys, in the header's own key objects and order. If every row passes, the function returns true and `write_mox_grid` writes the rows. Each `write_row` calls `collect(row)`, which walks the dict again to put its cells in order. When n is 10 or fewer, the quick check has already visited every value of every row, so that second walk only repeats work.

My plan is to record the cells during detection into a new `header.cells` vector, stored in header order and row after row. The writer then takes them straight from there. I reserve room only when n fits within the quick check, and I use a zero capacity to mean "not keeping". That way one test in a small helper, `keep_cell`, covers every case. I also give the literal 10 a name so the reservation and the quick bound can't drift apart. I chose this over caching cells for every list size, or re-validating in the writer, because only the short case gets read whole during detection. Longer lists are read only in part during detection and still need `collect`.

Keeping a cell is valid only under strict conditions. It has to be an exact plain scalar, so nothing can change it before writing. Its row also has to use the header's key objects in order. If any row fails the `same_keys` test, or any value isn't a plain scalar, I release the vector. I also release it whenever the quick check ends non-uniform, because the sampled path that follows doesn't fill it. On the writer side, `write_mox_grid` uses the stored cells only when their count is exactly n times h. That handles every partial case: a reserve that failed silently, a release in the middle of a row, or anything else. The pointers are borrowed, which is only sound because detection runs no Python code after it reads the cells and the writer starts right away. I should confirm that the quick check's own calls can't run Python code after a cell is recorded, and that nothing does between the return and the write.

Outside this function, `GridHeader` needs the new field, and `write_row` needs an optional pointer to the row's cells. When that pointer is set, `write_row` copies the cells into place, applies the written order, and skips `collect`. The call site has to pass a per-row offset of r times h.

Tests should check that output is identical for lists of 2 to 10 rows and for longer ones, with and without sort_keys. They should cover a short list where one value is a str subclass or a nested container, so the cells are dropped mid-row. They should also cover a short list whose rows carry the same keys in another order, and a one-key grid with an empty last row.